The utility window's message methods are named `SendMessage` and `PostMessage`. On Windows builds these names probably clash with the system header macros of the same names. The methods need names that cannot collide, so the class builds the same on every platform.

`TUtilityWindow` imitates a Win32 hidden window. `SendMessage` runs `handler_` at once and returns the `TMessage` result. `PostMessage` queues a `PostedMessage` event through `QCoreApplication::postEvent`. The trouble is probably the Windows headers: they define `SendMessage` and `PostMessage` as macros that expand to A/W variants. Any unit that includes them before our header would rename the member behind our backs, and that leads to mismatched declarations or link failures. Guarding with `#undef` or `NOMINMAX`-style tricks is brittle and depends on include order. Giving the methods distinct names, `SendWindowMessage` and `PostWindowMessage`, removes the clash outright.

The behaviour stays exactly the same: only the names change. I have to update the header declarations, `TTrayIcon::PopupAtCursor`'s null post, the activation lambda in `QtNotifyArea`, and the tray and form tests. I should also check the rest of the project for other callers. The existing tests already cover what matters. A sent callback must return its result at once. A posted one must take effect only after `processEvents`.